The test suites do not build on non-Unix platforms such as Windows. They use POSIX headers and calls directly: kill and SIGTERM, umask, chmod and rlimits. Tests that depend on Unix semantics should skip cleanly elsewhere, and the rest should still compile and run.

In this test, the collector is ended by calling ::kill on the process id with SIGTERM. That needs csignal and a pid_t cast, and it does not compile on Windows. QProcess::terminate already sends SIGTERM on Unix, so I can use it and drop the header. On Windows, terminate posts WM_CLOSE, which a console collector probably ignores. The later checks for a clean exit with code 0 would then fail for reasons that have nothing to do with the collector. So I skip with QSKIP under Q_OS_UNIX-not-defined, and the assertions about the recorded events before that point still run on every platform.

Other suites need the same treatment. The umask, mode and rlimit tests get guarded headers and skips. chmod becomes QFile::setPermissions, and the hard-coded python3 path probably becomes a build-provided executable. A test should confirm that on Unix the collector still exits normally with code 0 after SIGTERM.